Some of our source files don't match the output of the project's formatter. Long lines aren't broken the way it would break them, and short statements are wrapped where they don't need to be. Bring them into line so that routine reformatting stops producing noise diffs and review stays focused on real changes.

In CDocument::SaveModified, the switch on the AfxMessageBox result is written as a single line holding the message call with IDS_DOC_ASK_TO_SAVE and the MB_YESNOCANCEL | MB_ICONEXCLAMATION flags. It probably runs past the column limit. The formatter's preferred layout is to break right after "switch (" and put the whole call on its own indented line. I'll match that rather than split the argument list by hand. Hand-wrapping would just be rewrapped on the next formatting run. The case labels for IDCANCEL and IDYES, and the default return of true, stay exactly as they are, so behaviour doesn't change.

This is part of a broader reformatting pass. Other spots get the same treatment: some AfxMessageBox calls with FormatText arguments are rewrapped, a SetCommandHandler call is split, and short conditionals are joined onto one line. Nothing here needs a behavioural test. The useful check is that the project still builds and that a second formatter run leaves these files unchanged.